Icon decoding through the helper process spawns one process per batch and passes every request as command-line arguments. That makes each process cost about as much as drawing a dozen icons, caps how much can go through one helper, and breaks on very long paths. Helpers should instead take requests as they arrive while they are still running, so fewer processes are started and a batch is not fixed at launch.

Today BoundedChild::start always wires the child's standard input to /dev/null. It can capture standard output into a pipe, but nothing can be sent to the child after it starts. The decoder therefore slices up to m_batch requests off m_waiting, turns them into arguments, and launches a helper. Once started, a helper can take no more work, so a new request always means a new process. I want BoundedChild to optionally give the child a standard input the program can write to. start gains a feedInput flag that defaults to false, so existing callers are untouched. There is a member for the parent's end, and methods writeInput, closeInput and hasInput. The decoder can then keep handing records to helpers that are still reading, and close a helper's input when it has had its share or has sat idle.

For that input I use a socketpair rather than a pipe. A write after the child has died then fails with an error instead of raising SIGPIPE in the program, and I don't have to touch signal handling across the whole process. I shut down reading on our end and make it non-blocking. writeInput must be all-or-nothing: a partial record would corrupt the stream. So I cap a record at inputPieceBytes and report false when the bytes would not fit. The decoder refuses any request whose record is larger than that cap and answers it with an error up front. becomeChild must dup the socket onto stdin, and the setup failure path must close every descriptor it opened. Tests should cover these cases: writing after the child has exited returns false with no signal; closing input makes the child see EOF; an oversized request is answered without starting a helper; and a full socket leaves the record queued.